While a command is running, the main window throws away every key except Escape. If someone types ahead during a long command, for example the next command line with its Enter, those keystrokes are simply lost. A desktop program normally keeps such keys in its queue. So keys typed into the window during a command should reach the command box once the command ends, and a typed-ahead line with its Enter should then run in full. Escape should still stop the command, and it should also discard anything typed ahead.

At present the event filter in MainWindow swallows every key event while busy_ is set. A KeyPress of Escape calls platform::pressEscape, and every other key press or release is dropped. That is why typed-ahead keys vanish. My plan is to copy each non-Escape press and release aimed at this window into a queue of owned QKeyEvents, and to post them to focusWidget() once runAction has cleared busy_. I post them through a zero-delay timer so the caller can first put the keyboard back, as returnFocus does. Posting them as events, rather than writing text into the line edit directly, means an Enter in the queue runs its line through the normal path. Any keys after it then arrive while that command is busy and get queued again. On either press or release, Escape clears the queue.

There are edge cases to handle. Keys typed while a window the command waits for is up stay dropped, and so do keys sent to other windows. I match the receiver by its widget's window or by its native windowHandle. Replay is skipped if the run has ended, a close or quit is pending, the window is hidden, or another window is active. The header needs the queue and the method declared. The test types text with Enter plus a further partial line while a long loop runs. It then checks, among other things, that nothing ran early, that the line ran afterwards, and that the partial text sits in the box. A second run checks that Escape drops the keys.